The header comment for ZENKSMTPSetLogin does not fully describe which arguments it accepts. It says nothing about a user given with no password, and nothing about which flags values are valid. Callers need the documented contract to match what the function accepts and rejects.

Today the comment lists only these rules for ZENKSMTPSetLogin: user and password are at most 255 bytes each, contain no CR or LF, and a null or empty user forgets the login. Later it explains that ZENK_LOGIN_ALLOW_CLEAR lets the credentials go out without a finished TLS handshake. It does not say what happens when a user is given without a password. It also does not say what happens when flags carries bits other than ZENK_LOGIN_ALLOW_CLEAR. A caller cannot tell from the header whether those calls are rejected or quietly accepted.

I will add two rules to the argument list, next to the existing limits. A user needs a password. Flags must be 0 or ZENK_LOGIN_ALLOW_CLEAR, and any other bit returns ZENK_FAILED. I still need to confirm that the implementation actually enforces both rules, and check whether an empty password counts as missing. Tests should pin three things: a user with a null password is refused, a stray flag bit gives ZENK_FAILED, and a null or empty user still clears the login whatever the password is.